Requests for CGI scripts on the web server fail today: a GET for a script always gets a 500 because nothing runs the script. Scripts should run and their output should be served like a document. Only scripts inside the domain's folders should run, and a HEAD request should still answer without running anything.

In SendDocument, a ScriptKind at or above skCGIProgram now goes two ways. A HEAD takes the current time as the stamp, and every other request goes straight to Answer500 because no runner exists. The thread now gets a CGI runner (CGIRunner) and server variables, and POST bodies for scripts are read elsewhere. So this branch should run the script and serve what it prints. Before it runs anything, I check that a Domain exists and that ServerThread.InsideDomain accepts DataPath. A link leading out of the domain's folders should look like a missing file, so it gets a 404, and I reset ScriptKind to skNone so later code does not treat the request as a script.

RunScript can end four ways. It can fail, which gives a 500. It can have already sent the answer itself, in which case I just return. It can set its own status, which goes through SendScriptStatusAnswer. Otherwise I take ScriptOutput as the body: its size becomes the document size and it moves into a memory stream, after which I clear it. HEAD keeps the time stamp and never runs the script, which matches HeadDocument now calling DetectScriptKind.

Tests should cover these cases:
- a script reached through a link outside the domain gets a 404
- a HEAD on a script does not run it
- each of the RunScript outcomes gives the right answer
- a normal run gives a body whose length equals the script's output